Backend URLs given in settings are accepted with plain http to any host. Access tokens, refresh tokens and notes then travel unencrypted across the network to a remote machine. Plain http should only be accepted when the backend runs on this computer (127.0.0.1, localhost or [::1]). Any other host must use https, and the user should get a clear error explaining this.

Today checkUrl strips trailing slashes, then requires an http:// or https:// prefix, a non-empty authority, no '@' in it, and no '?' or '#' anywhere. Any URL passing those checks is returned as-is, so http://some-remote-host is treated like a local development server. I keep that validation and add one rule after it. For an http URL, the host part of the authority that checkUrl already extracts must name this machine; otherwise it fails with the same "invalid" code and a message saying https is required unless the host is 127.0.0.1, localhost or [::1]. I want a narrow, explicit list rather than hostname resolution or a config switch. Validation should stay a pure string check, and a name that happens to resolve to loopback today is not the same promise.

Parsing the host needs care. A bracketed IPv6 literal keeps its brackets and drops whatever follows the ']'. Otherwise the last ':' separates the port. Comparison is case-insensitive, which needs <cctype>. A 127. prefix only counts if the whole host is digits and dots, so 127.0.0.1.example.com is refused, as is localhost.example. A '[' with no ']' leaves an empty host and is refused. Tests should accept http://localhost:8080, http://LOCALHOST, http://127.0.0.2, http://[::1]:3000 and any https URL, and reject http://example.com and those lookalikes. Existing defaults, docs or saved settings that point at a remote http URL will now fail and probably need a look.